The show tests share global statics such as phases, tick counters, random state and buffers. Each test therefore sees whatever earlier tests left behind, so results can depend on test order. Every show test should instead start from one known, fresh show state.

In this file the wobble-grid and shaded warp-block tests are plain TEST cases. They touch globals like show::WarpPhases and the frame buffer with no common reset. RestingPhases zeroes WarpPhases itself, but nothing else is restored. Tests elsewhere do the same thing, and some even put a value back by hand at the end, as the twirl test does with TwirlTicks. The real cause is the set of show statics that persist across tests. I want one shared fixture, show_test::ShowStateTest, that puts that state back to a fresh start. Every suite then derives from it, which is better than each test patching the values it happens to notice.

Here that means defining WobbleGrid and WarpBlockShaded as empty subclasses of the fixture, switching to TEST_F, and including show_state_test.h. Fixtures that override SetUp elsewhere must call ShowStateTest::SetUp first. The Chain test should now read as a walk from a fresh start. A useful check is that each suite passes the same way alone, shuffled, or after any other suite.